On long pages, blocks that have not been built yet hold their place with an estimated height. Those estimates are often far from the rows' real heights, especially for paragraphs of wrapped text and for headings. The scroll bar then misreports where the user is, and a jump to a spot lands in the wrong place. After resizing the window to a new width, the estimates also keep their old wrapping. Placeholders should come within about a quarter of the page's real total height, at any width, so scrolling and jumping land near where they should.

Today `estimatedHeight` takes the view's own `fontMetrics()`. For the text kinds it scales them by a per-kind factor: 1.9 for h1, 1.5 for h2, 1.25 for h3, and 1.0 for the rest. It divides the usable width by the scaled average character width to get characters per line. It uses the length of the stored JSON, minus an overhead, as the character count. The height is then lines times the scaled line spacing, plus padding. That font is the widget's default, not the font the rows really use. Multiplying its metrics by a factor also ignores weight, since bold and demi-bold glyphs are wider. Line spacing and average width do not scale linearly with point size either. So the estimates drift, and over a long page of paragraphs the error adds up.

Rather than tuning the factors further, I want the estimate to measure with the same font the rows set. I will build the face through `BlockRow::editorFont(size, weight)`, with a table of per-kind size and weight. The sizes are 14 normal for body kinds, 28 bold for h1, 22 demi-bold for h2, and 18 demi-bold for h3. These should match what the rows set, which I still need to check against the row code. Building a `QFontMetricsF` per call over hundreds of placeholders is wasteful. So I will cache them per block type in a mutable `QHash` member, because the function is const. Divider and rich kinds keep their fixed heights. The guard of at least 1 on the average character width stays, as does the floor on text width.

Width is the other half of the problem. Placeholders are sized once, so after the viewport gets wider or narrower their wrapping is stale. `PageRowList` needs a way to re-run its estimator over the rows still waiting, change each spacer's size, and invalidate the layout. The page view's event filter should call it on a viewport resize, but only when the width actually changes, so a height-only resize costs nothing.

The test opens a long page of text blocks, with and without a paragraph filler, at 700 and 1200 wide. It records the list's height while placeholders remain, forces every row to be built, and waits until none remain. It then checks that the estimated height is within a quarter of the real one. The wider case covers the re-estimation on resize.